Whether a device has actually done a command is judged differently depending on where it is sent from. A command such as set_remote only counts when the device answers with result 1. A restore treats any other answer as a refusal, but a fleet command run and the command-line tool report it as done. The CLI also has its own separate rules for malformed and refused replies. Every front end and every job should judge a command the same way. Restore and settings-change values should also be held to the same ranges as any other sender, so bad values are caught before anything is sent.

Today command_job captures the row's call and a single flag for "sent is done". It returns sent_report for send-only rows and reply_report for everything else, so it never applies the DoneWhen::ResultOne rule. That rule lives only in the restore code's reply_accepted, which reads the reply again and calls anything but 1 a refusal. The CLI's finish does its own malformed check and then reads the reply's refused state. So the same set_remote answer can be a success in one place and a failure in another.

I want one function, command_report, that takes the row, the outcome and the code page. Send-only rows go to sent_report. Everything else goes through reply_report, and if the row wants result 1 and the reply otherwise looks fine, I read the reply again. If resultOne is not set, the report becomes Verdict::Refused. The device's "error" member becomes the refusal, read through toVariant so a numeric error still comes out as text. With no error, the message is a fixed one saying the result is not 1. command_job then passes the row itself to this function, not a copied call. That captures it by reference, which relies on catalogue rows living for the whole program; I believe they are static, but I should confirm. apply_steps and the CLI's finish then switch on this report instead of keeping their own rules.

For values, the restore Planner should run check_arguments on each step and record the first problem against the row's setting name. Front ends also need to check a settings change before any device is touched. check_settings builds arguments for the settings row from printmode, reboot and recvtimeout. It puts the row's minimum in place of absent values so that only values the user actually gave can fail. This assumes the settings row has exactly those three arguments in that order, and I should verify that rather than trust it.

Tests should cover these cases:
- A ResultOne row answered with result 0 or 2 comes out Refused, with the device's error text when there is one and the fixed message when there is not.
- A query row with the same reply is still Answered.
- A send-only row is judged as sent.
- check_settings rejects an out-of-range recvtimeout but accepts a change with only one value set.